A qc column given in kPa that holds 9999 is refused today as a missing-value marker, even though 9999 kPa is 9.999 MPa, an ordinary cone resistance. Soundings logged in kPa can lose good points for this reason. A qc of 9999 kPa, in any number form that means 9999 (for example 9.999e+003 or +9999.000), should be kept as a real value. Every other marker, in every column and unit, should still mark its line. The message about refused lines should also read more plainly.

At the moment a missing-value marker is judged by the number the file wrote, before any unit factor is applied. So 9999 is a marker in every chosen column and unit. The marker test in RecordWindows, MissingValueMarkersInEveryColumnAndUnit, expects CHECKIMPORTPOINTS to flag line 2 for each marker in each column and unit. For qc in kPa that is wrong: 9999 kPa is 9.999 MPa, well inside the qc range. I think the cleanest fix is a narrow exception in the marker check, keyed on the written value being exactly 9999 for qc under IMPORTKPA. I do not want to move the whole marker check to after the unit factor, because then depth, fs and u2 markers would no longer be caught by the number the file wrote. The new column-reader cases pin the exception down: 9999 and +9.999E3 pass for qc in kPa, while -9999 and 99999 in kPa are still markers. In MPa, 9999 fails on the range check instead. Depth, fs and u2 at 9999 are still markers.

In the marker test I add a branch for POINTQC with IMPORTKPA whenever the written value is 9999.0. In that case CHECKIMPORTPOINTS(3, first) must return an empty list, and the test moves on. All other combinations keep their current expectations. The comment above the test needs to say this too.

The decline message changes from "such as a marker for a missing value" to "or a missing value". That is probably because text such as "nan" in a column now counts as missing as well. The NoToLeavingLinesOutAddsNothing expectation has to follow the new wording.